Aborting a download misbehaves. After the ABOR the client sends one more Telnet DM, and it lands in front of the next command. Aborting also reports a bogus "Access denied or file not found" error, because the server's 426 for the cut-off RETR is treated as an error. Servers that read no commands during a transfer, like vsftpd by default, may not stop the transfer at all. Abort should stop the transfer promptly and quietly, and the session should stay usable afterwards.

Today abortTransfer sends Telnet IP, then DM as urgent data, then ABOR under the transfer's own handler, then DM again. That trailing DM becomes stray bytes ahead of whatever command comes next. Keeping the transfer's handler means the 426 for the aborted RETR goes through the normal error path, so the wire test sees busy, then ftpPermissionDenied, then ready. vsftpd does not read the control connection while it sends, so the ABOR alone does not stop it. I will close the data connection quietly first, drop the trailing DM, mark the operation as failed, and send ABOR with its own reply handler. That handler waits until every final reply still owed has arrived, both the 426 and the ABOR's 226, and only then finishes. Doing it this way needs reply counting. Abort must also do nothing once the operation's completion is already posted, unless a batch upload is still in batch mode.

The wire test should pin down two things. The bytes after Abort must be exactly IP, DM, "ABOR\r\n", with nothing after them. The events must be only busy, ready, fileReceived, with LastTransferOk false and the old local file kept. A vsftpd test should check that the abort lands within a second and that a later CWD runs cleanly.